When the router syncs the signed catalog from the hub or checks for a new release, it currently seems to follow any redirect the server sends, to any origin and for any number of hops. The catalog is also read with no size bound. I want both fetches to follow a few same-origin or https moves, up to three hops, and to refuse plain-http moves to another origin, such as the router's own admin API. A catalog larger than a configured size should be refused without being read, leaving the last applied version in place. Each refusal should give a clear error message.

Right now the shared HTTP client probably follows redirects on its own. Its existing test, RedirectsAreFollowedAndOnlyTheFinalAnswerCounts, expects a POST to be re-sent across 307 and 308 with the same method and body. The catalog sync and the release check both go through that client, so a hub answer of 3xx sends the router wherever the Location header points. That includes a plain-http address on another origin, or the router's own /admin/api/reset-key. The catalog body also seems to be read in full whatever its size.

I don't want to turn redirects off completely for these two fetches. A hub that moves its catalog path on the same origin is normal and should keep working. So I'm moving to an explicit per-request policy. Requests that carry keys (the relay) follow nothing. The hub and release fetches follow a guarded policy: same origin, or https for a cross-origin move, and at most three hops. Adding the guarded rules to the client's default behaviour would be the obvious alternative, but it would quietly change the relay too. There, a redirect should count as a failed candidate and trigger failover, not be followed. Making each caller choose keeps that choice visible at the call site. It also means the client test now has to set the guarded policy itself to go on following.

For sync I'm adding one table-driven test, RedirectsFollowedOnlyWhereThePolicyAllows, that covers both paths. A second MockUpstream called "other" serves a valid catalog or version document, so if a refused hop were followed it would succeed. That is exactly why I assert its request count never changes. The hub handler counts its answers. It sends one redirect per listed location, cycling through 301, 302, 307 and 308, and then the real document. The cases are:
- three same-origin hops, which is applied after four hub requests;
- four hops, which fails after four hub requests with "拒绝跟随重定向（超过 3 次）";
- a redirect to the admin reset-key URL;
- a redirect to another http origin.
The last two each fail after one request with "跨源重定向只允许 https". For the release check, one same-origin move sets latest_version to v9.9.9, and a move to another http origin leaves it empty.

Some details matter for the test. I clear catalog_version and latest_version before each case so an earlier success can't hide a failure. I compare only the prefix of the error text with rfind(…, 0), because the detail after the colon may hold the target URL. After every case I check that unified_key still equals the fixture key. The release check runs through co_spawn on the io context with a future, the same way ManualSyncIsBoundedByItsDeadline drives syncNow.

The size bound needs to be small in the test, so I'm adding SmallCatalogLimitTest. It overrides configure to set CatalogBodyLimit to 4096. First a signed version-3 document that I assert is under 4096 bytes syncs successfully. Then a version-4 document padded with 5000 'n' characters in a provider's Notes is refused with exactly "ombrix router: 拉取目录失败: 目录超过 4096 字节上限", and catalog_version stays at "3". This shows the refusal leaves the applied state alone.

Beyond this file, the client needs the policy type with the no-follow and guarded options, the hop count and the origin and scheme checks. The router's Options needs the catalog limit, and the sync and update fetches must opt into the guarded policy. The relay must treat 3xx as a failover cause and must not pass a Location header to the client. Those parts get their own tests in the relay and client suites.